Installing or restoring the tarnel-tee status line has several rough edges. A settings file or config.json that is a FIFO hangs the command. Two backups made in the same second overwrite each other. Rewriting the settings file drops its permissions and owner. A restore after config.json was lost deletes the user's old status line instead of bringing it back. Neither command checks that the state directory and config.json belong to the user alone, although config.json names a command that runs. Installing for a non-default state directory also loses that directory, because the installed command does not carry it.

Today readStrictly stats the file, rejects a directory and anything over 16 MiB, and then reads it with FileRead::file. A FIFO or a device gets through those checks, so the read can block forever. I want to refuse anything that is not S_ISREG right after the directory check, and also pass O_NONBLOCK to the read, so a file that changes type between the stat and the open still cannot stall it. The same applies to the source read in backup.

backup currently removes any copy with the same stamp and then calls fs::copy_file with overwrite_existing. A second run within the same second therefore destroys the earlier backup, and copy_file gives me no control over links or over the mode. Instead I want to read the settings once, bounded the same way, and write the bytes myself with O_CREAT|O_EXCL|O_NOFOLLOW. The file starts as 0600, gets fchmod to the source's permission bits, and is fsynced. When the stamped name is already taken (EEXIST), I try "-2", "-3" and so on, up to 1000 attempts. Any other error, or a source that cannot be read completely, gives no backup, which fits the rule that backup never throws.

The settings rewrite goes through JSONFile::atomicWrite, which creates a new file. As far as I can tell, the user's permissions and owner are lost that way. I want to stat the write target first and pass its permissions, uid and gid along. A target that does not exist or is not a regular file gets the default mode. atomicWrite then needs an overload that takes this mode, and I still need to check that it applies the mode to the temporary file before the rename.

restore passes config.object to restoredSettings, which removes "statusLine" when no previous_statusline was saved. If config.json was deleted, the user's own status line is lost. The backups beside the settings file still hold it. So when the saved key is missing, I want to scan for "<name>.bak-*", sort newest first by modification time, and take the first one that parses as an object and does not point at the tee. Its statusLine, or null if it has none, becomes the value to put back. When two files share a modification time, ties go to the longer name and then the larger name, which puts a numbered copy ahead of its base. If no such backup exists, I leave the settings alone, set changed to false, and put a note in the Result saying the user should set "statusLine" by hand. Result therefore gains restoredFrom and note, and every place that builds a Result has to fill them in.

Before reading anything, both install and restore should call a check that refuses a state directory that others could have written to (StateDir::trustProblem), and refuse a config.json that is a symbolic link or fails StateDirTrust::fileProblem. A missing config.json is fine. Options also gains stateDir. statusLineValue then prefixes the command with VAZ_ADODIVO_STATE_DIR=<quoted dir>, and installedStateDir reads that prefix back. It parses the word the way shellQuoted writes it: quoted segments, backslash escapes and bare safe bytes. A malformed or empty word gives none.

Tests should cover these cases. A FIFO settings file or config.json is refused without hanging. A group-writable config.json or state directory is refused. Two backups in the same second both survive, and the second carries "-2". A backup keeps the source's permission bits. The settings file keeps its mode across install and restore. A restore with no saved status line picks it up from the newest backup that does not run the tee and reports that path. With no such backup it changes nothing and sets the note. installedStateDir round-trips a directory containing spaces and a single quote.